The sample directory is gaining a panorama sequence, and each of its frames comes with a label beside it. Tests that assume the sample holds exactly one label, or only one kind of left-eye picture, now miscount or pick the wrong files. They should keep checking the same behaviour whatever the sample holds.

The walk test steps down the whole sample list and expects to see every entry after the first except one label. That is why it checks that seen.size() equals names.size() - 2. Once the panorama frames bring their own labels, which the sample-name test now counts as 1 + 2 * kPanoramaFrames, that fixed 2 is wrong. Skipping labels is still right, and the test already asserts that no ".LBL" name shows up in what was seen. So I count the names ending in ".LBL" and expect names.size() minus one (the first entry) minus that count. I prefer this to a new hard-coded constant because it follows whatever the sample holds.

The suffix check needs names longer than four characters so that substr does not underflow. The last entry still has to be shown, and its picture still has to be the main image. Elsewhere, the CLI filter now requires ".JPG" names of exact length, the stereo test opens a renamed entry, and the stitch tests compute the sample pictures or path before TMPDIR is changed or the fork.